The window tests reach straight into the main form's member pointers, such as StatusBar2, Updateindex1, ListBox1 and Panel2. That ties every test to how the form declares its widgets. Tests should find widgets by object name, so the form's internals can change without rewriting the tests.

In this fixture, Status() reads form->StatusBar2->PanelText(0). It needs the status bar to be a public member pointer on TForm1. Many test files do the same, so any change to how the form holds its children breaks them all. Widgets already carry object names like "StatusBar2". Looking them up by name through a small typed helper, test::Widget<T>(*form, name), keeps the tests working whichever way the form stores them. I prefer that to adding accessor methods on the form, because accessors would keep the form's interface shaped by the tests. It is not only widgets: the lookup also covers QAction items like Updateindex1 and Nocompleted1, and per-coin address edits go through a separate helper.

Here the only use is Status(), so I include the new header and route that call through the lookup. The other window test files get the same treatment.

One edge case is a name that is missing or has the wrong type. The helper probably needs to fail loudly there rather than hand back null. Whether it does still needs a look. The existing assertions on the status text stay unchanged and already pin the behaviour down.